The application tests do not build on Windows, and even where they would compile, some check things that only hold on Linux. They include a POSIX-only header, hand a filesystem path straight to SQLite as if it were a narrow string, and include tests that drive the program through a POSIX shell. The settings-file case test asks whether "kalyxon.ini" exists, which on a case-insensitive filesystem finds the real "Kalyxon.ini". The suite should build and pass on Windows while still checking on Linux everything it checks today.

Today the test file includes sys/wait.h with no condition. creaDiccionario passes ruta.c_str() to sqlite3_open, which wants a narrow char string. On Windows, fs::path::c_str() gives wide characters, so that line fails to compile there. Going through ruta.string().c_str() gives the narrow form on both platforms. The test directories are temporary and their names are probably plain ASCII, so the narrow conversion should not lose anything. A wide open through sqlite3_open16 would also work, but it would add a Windows branch for no real gain. The alphabet test needs the same fix where it calls fopen on a path.

TheSettingsFileIsOneWhateverTheCaseOfItsName wants to prove that the program keeps writing its one existing settings file and does not add a lower-case twin. Checking fs::exists on "kalyxon.ini" proves this only on a case-sensitive filesystem. On Windows that check finds Kalyxon.ini itself and the test fails for the wrong reason. So I will list the ".ini" entries in the test directory and expect exactly one name, "Kalyxon.ini", with its case intact. That check means the same thing on both platforms, and it is stricter: it would also catch a stray extra file or a renamed one. It relies on the directory holding no other .ini file, which looks true for this fixture, but it needs a look. Comparing the extension against ".ini" is case-sensitive, and that is fine for these names.

The tests from AFolderWithoutDictionariesIsStillHeldByOneCopy through ASecondProcessIsRefusedWhileTheFirstKeepsWorking run a second process through a POSIX shell. They probably also use the wait-status helpers from sys/wait.h. Porting them is out of scope here, so I will put that whole block, and the include, behind #ifndef _WIN32, with a comment saying why. On Linux they still run unchanged.